A Touch's GL-space location is currently worked out lazily, every time getLocation or getPreviousLocation is called, by asking the Director singleton to convert the stored view point. This means the core Touch type depends on the scene's Director. It also means the answer depends on whatever projection and view are current at read time, not at the moment the touch arrived. I want each touch to carry its GL location, and the previous one, fixed when the GL view takes the touch in. A listener should read back exactly what was true when the event happened.

Today Touch::setTouchInfo stores only the design-point position and shifts the old one into _prevPoint. getLocation and getPreviousLocation then call Director::getInstance()->convertToGL on those points each time they are read. So a core class reaches up into the scene layer, and the conversion runs on every read, using whatever projection is current then. The GL view already turns raw platform coordinates into design points in its begin, move, and end/cancel handlers. That is the natural place to convert to GL coordinates once, because the view and director are at hand there.

I'll widen setTouchInfo to take the GL location along with the view point, and keep _location and _prevLocation next to _point and _prevPoint. The rules match the points. On every call the previous location takes the old current one. On the first call, before the start point is captured, the previous location is set equal to the current one, so there is no earlier position to report. In the view, the three handlers each repeat the toDesignPoint plus setTouchInfo pair, so I'll pull that into one placeTouch helper that also does the convertToGL. If there is no director, it falls back to the design point so the helper never dereferences null. The dispatcher tests and the listener test that call setTouchInfo directly must pass a location. The header also moves under scene, so the includes that name it change.

The old dispatcher test that called setTouchInfo twice and checked the Director's conversion no longer fits, since Touch no longer converts anything. The check belongs in the GLView touch test. There I set the 2D projection, begin and then move one touch, and record getLocation and getPreviousLocation in the listener. The test pins the top-left to bottom-left flip: view (100, 30) goes to GL (100, 450), and (120, 400) goes to (120, 80). The second event's previous location must be the first one's location. The listener test should also check that the previous location shifts the same way the view points do.